The install-package test configures a fresh build of the project and pins only the C compiler. Any C++ parts of that build fall back to whatever CMake finds by default, which may not match the toolchain running the tests, especially on Windows, where the project is also being made to build. The nested build should use the same C++ compiler as the outer build.

CHostBuildsAgainstInstalledPackage runs cmake on IFFJPEG_SOURCE_DIR with Release and IFFJPEG_BUILD_TESTS=OFF. It sets an install prefix under tmp and sets the C compiler from IFFJPEG_C_COMPILER, then builds and installs to a separate prefix. The project probably has C++ sources, such as the CLI code in iffjpeg_cli, so that inner configure also needs a C++ compiler. Since none is given, CMake looks one up on its own. On a machine with several toolchains, or on Windows, where I am also making the progress code portable, that lookup can find a different compiler than the outer build's, or none at all.

I will pass -DCMAKE_CXX_COMPILER from an IFFJPEG_CXX_COMPILER macro, the same way the C compiler is passed. Relying on environment variables like CXX would be fragile. The test target's build rules probably define IFFJPEG_C_COMPILER already. They now also need to define IFFJPEG_CXX_COMPILER, likely from CMAKE_CXX_COMPILER, or the test will not compile. That still needs a look. The test itself stays as it is: the nested configure, build and install must all succeed with the matched toolchain.